The admin app's settings dialogs are never plugged into the dialog table, so opening settings from the admin app does nothing useful. They should be wired in alongside the other admin dialogs. Days fields left empty should show 1 instead of staying blank.

PlugInDialogs in this file fills a CAdminDialogs table with lambdas, such as footerPreview, which opens a CDlgDisclaimerPreview. Nothing registers the settings dialogs here, so whatever calls into those slots probably gets nothing. The settings dialogs sit in their own module, so rather than write each lambda inline I am going to include admin/settings/SettingsDialogs.h and hand the same table to a PlugInSettingsDialogs(dialogs) call at the end of PlugInDialogs. That keeps this file from growing with every settings form, and the registration stays next to the dialogs it builds.

In the shared field helpers, HoldDaysInRange and ClampedDays already keep a days field's number between 1 and 365. I am adding FillEmptyDays, which puts kMinimumDays into an empty field and leaves a filled one alone. The settings dialogs probably call it when the field is finished. A test should check that an empty field becomes kMinimumDays, that a non-empty value is untouched, and that the settings slots in CAdminDialogs are set after PlugInDialogs runs.